clang-tidy flags this file because two destructors can let an exception escape: SignalStreams cancels its signal set with the throwing overload, and LoopSources' destructor trips bugprone-exception-escape. The project wants these destructors to pass the lint cleanly, in line with how other files are being tidied.

Right now `SignalStreams::~SignalStreams` calls `state_->set.cancel()`. That overload reports failure by throwing, and a throw out of an implicitly noexcept destructor ends in std::terminate. Nothing depends on whether cancellation succeeds, because the `listen` coroutine holds the shared `state` and ends when the set goes away in any case. So I'll pass an `asio::error_code` to `cancel` and ignore it, with a short comment explaining why. That is a real fix and better than suppressing the warning here.

`LoopSources::~LoopSources` closes `input_` and `responses_`, and the checker still reports an exception escape there. The reason for accepting that belongs in loop_events.h, which needs a look to make sure it actually states it. Here I'll add a "See loop_events.h." note and a NOLINTNEXTLINE for bugprone-exception-escape, the same pattern used for `FileDownload`'s destructor. A test isn't really meaningful for this. The check is that clang-tidy comes back clean and the existing loop-events tests, whose fixture destroys the sources and runs the context again so the listener can end, still pass.